On Windows the records file cannot find a home. The default path is built from HOME, which Windows usually lacks, so velloquin falls back to a file in the working folder. The default should sit in the user's proper data folder on each system, and the fallback message should say what actually went wrong.

Right now DefaultRecordsPath reads HOME and appends "/.local/share/velloquin/records.sqlite". It returns empty when HOME is unset or blank. ChooseRecordsPath then falls back to "velloquin-records.sqlite" in the working folder, with a problem message that hard-codes "HOME is not set". That is Linux thinking. On Windows the data folder is %LOCALAPPDATA%\Velloquin\, and a missing HOME is the wrong thing to report there.

I'd rather not put #ifdefs in this file. I'll ask a platform helper, UserDataFolder, for the folder. It returns the folder with a trailing separator, so I only append "records.sqlite". When it can't tell, it fills in a reason. DefaultRecordsPath takes a `why` out-parameter and passes that reason along. The problem text then starts with `why` followed by " and neither VELLOQUIN_RECORDS nor…", so the helper's reason has to read as a clause with no trailing punctuation. The header comment needs updating too. Tests should pin down the Linux path when HOME is set, and the fallback message when it is not.